Running the program with --help should tell the user where the manual is, found the same way the "Hjälp" menu finds it, including the installed documentation folder. It has to keep working without opening a window or needing a display, so it stays usable from a plain terminal.

Today answeredWithoutWindow reads the start options and, for --help or --version, prints startHelpText or startVersionText and exits without ever building an application object. The manual lookup used by Hjlp1Click, findManual, moves into a shared place so the help text can name the manual it finds. It probes the working folder, then paths from QCoreApplication::applicationDirPath, and that call needs a live application instance. Without one, the paths beside the program and in the install folder would not resolve.

I create a QCoreApplication rather than a QApplication, so no window system is touched and --help still works headless. It is built only after the early return, so the normal start path never gets a second application instance. Qt keeps a reference to argc, so I pass a local copy, count, that lives as long as the object. A test should check that --help names a manual placed beside the binary, and that it runs without a display.